The check that a str argument is a real string and its UTF-8 read without copying exist in three places in the extension: the shared argument helpers and two other files. They should live in one place so the TypeError message and the surrogate handling cannot drift apart.

Today `arg_text` in the shared argument helpers checks `PyUnicode_Check`, raises the TypeError that names the parameter, calls `PyUnicode_AsUTF8AndSize`, and copies the result into a std::string. Another file has a static-looking `arg_text_view` that does the same checks but returns a string_view. A third file has an overload that takes a `PyRef& keep` and repeats the same body before borrowing `value`. That is three copies of one error path.

I'll move the view-producing version into the shared helpers and declare it in the header next to `arg_text`. Its comment will say that the view lives as long as `value`. `arg_text` keeps its early return for a null `value` and then assigns from the view. The view helper does not accept null, because its callers pass a real object. I'll delete the local copy. The `PyRef` overload becomes a wrapper that calls the shared helper, then sets `keep`. Overload resolution works because the parameter counts differ. Tests should check three things: a non-str still gives "argument 'x' must be str, not …", a lone surrogate still raises the encoding error, and an omitted argument leaves `out` untouched.